The link statistics "JSON" output is not JSON. It returns the localized, human-readable multi-line report (requests, replies, NAKs, line errors, injected faults, latency). The only JSON-like part is the NAK list, which is written as quoted code/count pairs in the middle of the Japanese text. Anything that parses this output breaks. I want a real JSON object with the counters, a NAK map and the latency summary. The human-readable report should still be available separately, with NAK codes shown in their usual hex "H" form and translation entries that carry no embedded newlines.

Today `LinkStats::json()` computes the latency summary and builds the NAK string as `"code":n` fragments joined by commas. It then ignores JSON altogether. It formats the latency figures with the `ms` helper into a translated line via `fill(trs(...))` and returns translated labels joined with counts. So the one function serves two purposes and does neither well: machines get prose, and humans get JSON-quoted NAK codes. On top of that, the translated label strings after the first start with "\n", so the newline is baked into those translation entries, which makes them fragile for translators.

I'll split the two jobs. `json()` becomes a genuine serializer. It emits requests, replies, a naks object, line_errors, faults, and a nested latency_ms object with count, median, p99 and max. The latency part goes through snprintf into a fixed buffer with three decimals, and the count is cast to unsigned long long to match %llu. The existing report body moves into a new `text()` member. There the NAK list reads like "code" + "H: " + n, separated by ", ", and "なし" appears when there are none. Each translated label becomes a plain entry, and "\n" is concatenated outside `trs`. I'll also drop the redundant `omb::` qualification, since we're already inside the namespace. Patching the text into JSON-ish shape would keep the dual role, so separating them is the cleaner route.

Edge cases to watch. With no NAKs, the JSON must still be a valid empty object `{}`. NAK codes go into JSON keys unescaped, which is probably fine if codes are short hex tokens, as the "H" suffix suggests, but I should confirm that. The 160-byte latency buffer comfortably fits normal millisecond values, and snprintf would truncate rather than overrun otherwise.

Other work: the header needs a `text()` declaration. Every current caller of `json()` that actually displays the report to a user needs a look, because those should switch to `text()`. Tests should parse `json()` output for both empty and populated stats and check keys, NAK counts and three-decimal latency values. They should also check that `text()` shows "なし" with no NAKs and the "H:" form otherwise.